The database verifier needs to handle files that are missing, unreadable, or too malformed to parse. Each such problem should be reported as a finding that names the file: a file that cannot be read, an empty file, a file shorter than one record, a list offset that falls inside the record area or past the end of the file, a record count that needs more bytes than the file holds, or a talk directory with no clear end. The other files should still be checked. A user running the verifier on a damaged database then gets a complete report instead of one that stops at the first broken file.

Going by its name, the existing verify test, EveryKindOfDamageIsReportedWithItsPlace, covers damage inside files that are otherwise well formed. Nothing yet pins down what VerifyDatabase and VerifyDatabaseFiles report when a file's shape is itself wrong or the file is missing. That is the case where a verifier is most likely to give up early or to read past the end of the file. I need to check how the verifier handles these paths. In any case, the expected wording and order of the findings should be fixed by a test.

I'll make the in-memory part table-driven. Each case sets up one broken fragment file and one broken comm file together, so every run produces several findings in a known order. The first case has a 5-byte fragment file and a comm offset of 7 that leaves no room for records. The second has a fragment offset of 4 inside the record area and a 10-byte comm file. The third has a fragment offset of 9 beyond an 8-byte file and a comm offset of 70 claiming five records in a 14-byte file. Writing a separate test for each fault would repeat the setup and say less about ordering. The eval file stays good, so any finding from it would show up as a stray line.

All cases share one talk file with exactly one fault: slot 0 is 18, which is not 12 plus a multiple of 4. The entry it points to is whole and empty. The half slot after slot 0 reads as 0. So the only expected talk finding is "the directory has no clear end", and it comes first in every case. If the verifier also complained about that half slot or the empty entry, the test would catch it. I'll add comments on the talk bytes so the reason only one finding is expected is clear.

For files on disk I'll use the fixture. I remove evalFile.bin and write commFile.bin as empty, then expect exactly two findings: "cannot be read: No such file or directory" and "the file is empty". Then I remove the talk file and check only the first finding, since findings about other files may follow it. The "No such file or directory" text comes from the system error message, so I should check how the verifier builds it before relying on it across platforms.